The game window reaches the game controller through the global singleton on every frame, draw, mouse event, key press and focus change. If the controller is torn down while the window still exists, or has not been created yet, the window either dereferences a dead object or quietly creates a fresh controller through GetInstance. The window should be bound to the controller that it started. Once that controller is destroyed, the window should stop forwarding input and drawing to it. This matters for clean shutdown and teardown order, and it makes the window's dependency on the controller explicit.

Today TGameWindow calls TTheGame::GetInstance() in OnTaskAnimate, Draw and each input handler. Only the destructor uses TTheGame::Peek(). The free helper SwitchTimer also peeks the singleton on its own. This means that any event arriving after the controller's destructor has run either recreates a controller through GetInstance or uses one that is half gone. The window has no way to learn that the controller has left. PostChildrenInit already calls GetInstance, hands itself over with SetGameWindow and calls Init, so that is the natural moment to bind the two.

I'll store the controller in a private mGame member, set in PostChildrenInit. The window gets GetGame and a ForgetGame that sets the member back to null. TTheGame's destructor calls ForgetGame on its game window when it has one. That gives a two-way unhooking: the window's destructor already clears the controller's pointer when that pointer is this window. I considered keeping Peek() everywhere, which would at least avoid re-creation. But Peek still depends on when the singleton is cleared relative to the rest of the destructor's teardown, and it keeps the window tied to a global. An explicit member states which controller the window belongs to.

Every handler then guards on mGame. OnTaskAnimate returns true when there is no game, the same value returned for an idle tick. Draw skips both the TBegin2d scope and the draw call. The mouse and key handlers return false, so the events are unhandled and not swallowed. The focus handlers only switch the analytics timer when a game exists. SwitchTimer takes the game as a parameter, so it no longer consults the singleton. Its existing null check on game stays. Before PostChildrenInit runs, mGame is null, so early events are also dropped rather than forcing a controller into existence. The header only needs a forward declaration of TTheGame. The controller's source now includes the window header so that it can call ForgetGame.

A test should create the window, let PostChildrenInit bind it, destroy the controller, and then send animate, draw, mouse, key and focus events. Each should be a no-op. No new controller should appear, and the input handlers should return false. A second test should destroy the window first and check that the controller's game window pointer is cleared.